Today the updater tests prove that a firmware image arrives intact over the Kermit link to the coprocessor model. They say nothing about how fast it arrives. A slowdown on the sender side would pass unnoticed: extra pauses between packets, waiting on the log, or a rate mismatch. I want a test that measures link efficiency, meaning image bytes over what the configured baud could carry in the same time. It should run on incompressible and all-zero images at 921600 baud, and at 230400 baud. It should fail when the transfer spends time on anything other than wire time and the model's per-packet acknowledgement turnaround.

The model already records a transfer's start and end times, its byte count and its baud. From those alone I can compute efficiency, but a low figure would not tell me why it is low. Idle time only becomes visible once I count the bytes each side put on the wire and the packets exchanged. So the model needs to track received and sent bytes from the Send-Init onward, and expose them with the packet count when the transfer completes. Received bytes must be timed at the microcontroller's actual divider-derived rate. That rate can differ from the nominal one, so the model also captures that firmware baud. The model's own replies go at the nominal baud.

I compute the expected wire time from those counts at their respective rates. Whatever time is left over is idle time. Idle time must not exceed the packets times ack_turnaround_us, plus about 2 µs per packet of slack. That bound is tighter than an efficiency floor alone, and it stays valid as the image or the rate changes. I still assert an efficiency floor as the headline number. For zeros I allow a lower floor of 0.49, probably because Kermit repeat-compression shrinks the wire bytes while the per-packet overhead stays the same. Random data must reach 0.78. I also print the breakdown so a failure is easy to diagnose.

One confounder is the device log. It goes out on USART6 at 230400 and paces the sender. Each mid-transfer log line holds it roughly 2 ms, which would break the idle bound. The fixture therefore needs a flag, defaulting to the device behaviour, that skips configuring the logging port so the log is only collected. This test turns it off, and every other test keeps today's behaviour.